When two programs change the same ini file key by key, one program's writes can be lost: each write reads the file and replaces it whole, so a concurrent write drops the other's changes. Writes from separate processes should be serialised so no change is lost, and this needs a regression test.

The test helper offers write-text, which makes a single TIniFile::WriteText call. That is too short a window to show two processes racing on one file. The real problem sits in the write path: writeFileAtomic replaces the target with a fresh copy built from what was read earlier. A second writer that read the file before the first one replaced it therefore overwrites the first writer's key. Fixing that means holding a lock on the file's folder around the read-modify-write, which is probably where FolderLock and folderOfFile come in. I will split the symlink-target and folder logic out of writeFileAtomic so the lock and the write agree on which folder is meant.

To reproduce the race, I am adding a write-keys command to the helper. It takes a file, a section, a prefix and n, and it writes the keys prefix1 to prefixn with the values 1 to n. Each key gets its own WriteText call on one TIniFile, so every write is a separate read and replace. It prints "written" like write-text does. The count comes from std::atoi, so a non-numeric n gives zero writes instead of an error. That is fine for a test tool. The test starts two helpers with prefixes a and b and 100 keys each. It then checks that all 200 keys are present with the right values, and that only shared.ini is left in the folder, with no stray temporary files.